Some characters and bytes still reach written titles and point texts when they should become U+FFFD (or "?" in CP932). C1 control characters such as U+0085 (NEL) pass into GPX unchanged, and going to CP932 they get a "closest" character. CP932 text read from a CSV can hold a lead byte with no second byte, or an unused code, and these are written as they are. A lead byte at the very end of a field then swallows the NVI closing brace and breaks the file. This also happens for the unit's own POT titles. All of these should be replaced, and the change reported as what it is.

Today HoldsUtf8ToReplace and ReplaceUtf8Controls treat two kinds of sequence as bad: anything utf8::SequenceLength rejects, and the non-characters EF BF BE / EF BF BF. Every valid two-byte sequence is left alone, so C2 80 to C2 9F reach GPX untouched. Going to CP932, the encoder has no C1 controls, so it approximates and the title is reported as kClosest. That wrongly suggests a near character exists. On the CP932 side, ToCp932 passes CP932 input straight through. When keepsUnitBytes_ and source.unitBytes hold, ApplyTo returns the text unchanged. A field like "A\x81" therefore ends in a lead byte that pairs with the next byte written, which in NVI is the closing brace.

For UTF-8, I will pull the non-character check into IsUtf8NonCharacter and add IsUtf8C1Control (length 2, first byte C2, second at most 9F), and use both checks in both places. The replacement loop currently skips `length == 3 ? 3 : 1`. With a two-byte C1 that would leave a stray continuation byte, so it must skip the full length whenever the length is positive, and otherwise one byte. Into CP932 I won't teach the encoder anything. A C1 control can only be present when Encode reports an approximation, so only then do I scan for C2 80–9F and replace those with "?". The cleaned text is encoded again and the change is raised to kControl. C2 A0 (no-break space) must stay a real character.

For CP932 text there are two cases. Text from a decoded file (unitBytes false) loses every byte that begins no whole character: a lone lead byte, 0x80, 0xA0, and 0xFD and above. Walking with CharWidthAt from sjis_scan.h should give width 1 for a lead byte with no valid second byte, so a width-1 byte that is a lead or unused marks the spot. The unit's own titles must keep their bytes, so there I only fix a lead byte alone at the end, via EndsInLoneLeadByte. That covers both the keepsUnitBytes_ shortcut in ApplyTo and the general path. The inline fast path in the header also returns point.title untouched, so it needs a cheap guard. It can step aside when the last byte might be a lead (0x81–0x9F or 0xE0 and above) and let ApplyTo decide.

This needs a distinct TitleChange, kBrokenBytes, weighted above kRecoded and below kClosest. Weight shifts accordingly. The decoder currently reports U+FFFD output as "recoded". It should report kBrokenBytes instead and keep kRecoded for duplicate-code round trips, so ToUtf8 and TitleConverter take lastChange() rather than a bool. ApplyToFields' int counter becomes a TextChanges struct that counts texts and notes which kinds occurred, and its callers need updating.

Edge cases the scan must respect: "A\x81\x81" is a whole character and stays, while "\x93\x8C\x81\x81\x81" has a lone final lead and becomes "...\x81\x81?". A lead byte followed by a space in a CSV text ("\x81 B") becomes "? B". In a POT title the same shape is kept, because only the end byte threatens the brace. Whole kanji like "\x93\x8C\x8B\x9E" must pass.

Tests should pin NEL into GPX as U+FFFD and into NVI as "?", both reported kControl, and NBSP as no change. They should pin the CSV and POT lead-byte cases above into NVI and CP932 CSV, unused codes becoming "???", and a broken CP932 byte into GPX giving U+FFFD with kBrokenBytes.